When a folder that has already been processed is added again, the documents an earlier run saved beside their originals with "_replaced" in the name get added too. The next run then edits them again and produces files like "a_replaced_replaced.pub". The tool should recognise such earlier results and leave them out when adding or gathering documents. A result should count only when its original sits beside it, so that genuine files whose names merely end that way are kept.

Today adding a folder, or gathering documents for a batch run, takes every matching file. Nothing tells a result of a previous run apart from a real document. My plan is to judge from the file name plus a check on the disk. I take the part of the name before the last dot, check that it ends in "_replaced" and that something comes before it, and then rebuild the original name with the same extension. The file only counts as a result if that original exists in the same folder. Judging by the suffix alone would drop real documents, so the "beside its original" test is the guard.

A few edge cases need care. For "x.y_replaced.pub" I must split at the last dot only. "_replaced.pub" has an empty stem, so it stays. A file with no extension, like "c_replaced", should work. "a_replaced_replaced.pub" counts because "a_replaced.pub" exists. "b_replaced.pub" with no "b.pub" stays.

The list is 1-based. I need a helper that finds matching rows from a given first new row onward, so only newly added rows are considered. Removal has to run from the highest row down so the indexes stay valid. The batch gatherer leaves results out unless includeResults is set, and it prints a notice with the count.

The test should pin down each of those names. It should check that starting the search at row 3 gives rows 3, 5 and 6, and that removing every result leaves three rows.